The integration test's fake link view says the terminal is hidden and drops everything the gateway sends, so tests cannot tell whether the gateway answered a command with an error. Tests need to see the gateway's text replies, for example to confirm a refused channel selection reports an error.

Today RecordingLinkView only records status panel text. TerminalVisible returns false and TerminalAddText throws its argument away. So whatever text the link receives from the gateway never reaches a test. A refused command, like selecting the empty destination 50, can only be checked indirectly, by seeing that the mirror didn't change. I want to keep that text. The view will report the terminal as always visible and append each piece of text to a buffer. The link probably only forwards text when the terminal is visible, which is why returning true matters and not just recording.

Tests need to look at what came back for one command only. So I'll give the view a TakeReceived helper that returns the accumulated text and clears it, using std::exchange, which needs <utility>. A test drains the buffer first, sends the command, then checks the new text, for instance that it contains "[ERROR". Keeping the buffer as a public member matches how panels is already exposed.